Aliases that clients add through the add-alias request last until the server stops, and there is no limit on how many one client can add. A client that keeps adding new names can make the server grow without bound. Adding should be capped, while re-adding an already-known alias keeps working.

Today OnAddAlias checks the request size and confines the directory to DataDir or a configured alias directory. It then scans aliases_ for the name. If the name already exists, it replies qdOK when the directory matches and qdErrNameNotUnique when it does not. Otherwise it pushes onto aliases_ with nothing else to stop it. Those entries outlive the client, so the server's memory has no ceiling. I'll add a shared constant for the cap and refuse a new entry once the count of added aliases reaches it, replying qdErrInvalidParam. The count is aliases_.size() minus config_.Aliases.size(). That assumes configured aliases sit in aliases_ too, which I should check. This way configured aliases never use up the budget.

The check belongs after the duplicate scan. Re-adding a known alias at the limit still returns qdOK or qdErrNameNotUnique and is never counted as a new one. The comparison is >=, so exactly kMaxAddedAliases names fit. A test should fill the cap, see one more fail, see a re-add succeed, and check the alias list length.